The command-line tool can only dump a group file as JSON and re-save it. There is no way to get the printed report sheet without opening the program, going through the preview and printing. Support and scripts need that sheet as a PDF file, made from a group file on a machine that may have no display. They must be able to choose the month, or let it default to the file's report month. The year has to come out as the program would give it on a given day, so the result is reproducible. Failures must map onto the tool's existing exit statuses.

Today vak-cli knows two commands, dump and save. Its main dispatches on args[0] and falls through to Usage for anything else. The report sheet can only be produced from inside the GUI, and the main window's RunPreviewDialog has been an empty stub until the preview dialog lands. The drawing itself sits behind a Qt paint device: a sheet is printed by beginning a QPainter on a QPagedPaintDevice, measuring the page and calling PrintSheet. For the PDF case that means a QPdfWriter backed by a QBuffer. That path needs no window, so a headless CLI can reuse it rather than grow a second renderer.

I'm adding a `sheet` command taking FILE, `--pdf OUT`, an optional `--month M` (1..12) and an optional `--date YYYY-MM-DD`. Parsing flags by hand inside main would bloat it and be hard to test. So I hand the remaining arguments to a separate parser that fills an options struct and returns a problem text, which goes to Usage and gives exit 1. It also takes today's local date, so `--date` can override it. The year rule is the program's own: the latest year in which that month is not after the day's month. To get exactly that I call InitReportMonth with the chosen day before loading. Then, if a month was given, I call ApplyFileMonth. That member is private today, so it moves to the public section with a comment on what it sets, rather than duplicating the slot, index and form logic in the CLI.

The tool can also be built without Qt. In that case the command must still exist and explain itself. When the PDF drawing is unavailable I answer with a usage error (exit 1) and never pretend to succeed. A load failure reuses Load and gives EXIT_READ. A drawing failure is reported on stderr as EXIT_WRITE.

The output needs care. Writing the PDF over the group file would destroy the input, so before drawing I compare the two paths with std::filesystem::equivalent. I use the error_code overload, so a missing OUT counts as "not the same file" instead of throwing. If they match I refuse with EXIT_WRITE. The bytes then go through WriteFileSafely, as save does. That helper probably refuses folders, devices and pipes rather than replacing them, and I should check it against its own comment. Its system reason goes into the message. The usage text gains the command line and a paragraph on month numbering, the year rule, and that no display is needed.

While I'm here the phone helpers IsValidPhone, GatherValidPhones and the new ContactPhone move out of MainRules into PublisherName. The sheet code needs a publisher's contact number without dragging in main-window rules, and CMainDlg::GetContactPhone collapses to one call.

Tests: the RunCli, CliRun and ReadText helpers move into a shared header so a sheet test file can use them. The tests should cover several points. A valid file with `--pdf` gives exit 0 and a file starting with a PDF signature. OUT equal to the input, even via another path spelling, gives exit 3 and leaves the input untouched. A directory as OUT gives exit 3. A missing `--pdf`, or a month outside 1..12, gives exit 1. An unreadable input gives exit 2. `--date` should pin the year, with a month after the date's month falling into the previous year.